The shared UI helpers sit inside the app layer: the palette colours kSkyBlue and kLightYellow, the roundButton factory, and the answer and knowledge display helpers. The left panel, reference pages, learning page and test page all pull them from there. These helpers are meant to belong to the shell layer, so anything that builds the main window's chrome can use them without depending on the app layer. Please move them there. Every page builder should keep compiling and look exactly as it does now.

Right now the left-panel code includes app/uikit.h. It colours its switch buttons with app::kSkyBlue when buildLeftPanel creates them and again in ResetLeftPanelColours. The selected page's button gets app::kLightYellow in showStartPage, AdvSmoothButton37Click and AdvSmoothButton40Click. The reference, learning and test page files use the same header for app::roundButton, app::showAnswers and app::showKnowledge. The header is moving to shell/uikit.h under a shell namespace, so every one of these uses has to follow it.

I could keep a forwarding app/uikit.h that aliases the shell names, which would mean fewer edits. I'd rather not. A forwarder would keep the app-to-shell dependency hidden and leave two spellings in use. The call sites are mechanical, so I'll change the include and qualify each name with shell:: directly. The include also moves to its alphabetical spot after reference/links.h so the include block stays sorted. In this file only the include and the colour constants change. The connections and the button list in ResetLeftPanelColours stay the same.

Alongside this, the learning page stops calling slideHintBar itself. AdvSmoothButton30Click will go through shell_->slideHintBarOut(), so the hint-bar ownership probably moves into the shell object as well. That needs checking in tform1.h. Some reformatted calls need rewrapping to fit the line width.

A test should check that the left-panel buttons still start sky blue, and that opening a page resets all six and turns only the chosen one light yellow. The build itself will show whether any app:: reference to the old helpers is left.